Starting a new TGA read or write while a previous one is still open currently forgets the open one. Its file stream stays open, and its row buffer is never freed, so the leak checker flags it. A fresh begin should cleanly finish whatever TGA is still open, whether it is being read or written.

Right now tga_begin_write and tga_begin_read both start by setting tga.width to 0. That only marks the state as idle. It does not close the stream of a TGA that is still in progress, and it does not release the row buffer that freeRows would normally free. A caller that begins a second file without ending the first therefore leaks the row memory and leaves the stream dangling. I want one small helper that both begin functions call first. If tga.width is set, it closes the stream, and then it always runs freeRows. That way the read path and the write path share the cleanup, and I don't have to copy the end logic into each begin. When nothing is open, freeRows still runs. That is probably harmless, since it resets tga to a default TgaState, but it is worth confirming that it tolerates empty buffers.

The test should open a 3×1 write and leave it unfinished, then begin a second write to a different file. After that, the first file should hold exactly its 18-byte header, which shows the stream was closed and flushed. The leak checker then shows whether the orphaned row buffer was freed.